When the Firebird server stops or restarts under an open form, a save fails with a raw server error. The connection stays dead, so later saves fail too. The program should say plainly that the connection broke and nothing was saved. It should keep what the user typed and attach again on the next save once the server is back.

Today toDbError turns a Firebird status vector into a DbError. It builds the text, the gds code, the SQLSTATE and the status items, and returns that directly. Nothing remembers that an error meant the connection to the server was gone. A Connection that is about to run the next transaction start has no way to learn that some error somewhere in the process reported a lost link. Every status vector already passes through toDbError, so this is the one place that sees them all. Here I can classify each error with connectionLost from failurereason.h and count the hits. The count goes in a process-wide std::atomic, read through connectionLossesSeen. Relaxed ordering is enough, because all I need is whether the number changed.

The error still has to be built into a local variable before it is returned, so it can be checked first. Connection then keeps its own lossesSeen_, which it refreshes on attach, in dropLost and in lossReported, and it compares that to the global count to decide whether to drop the attachment and reconnect. A server-backed test should stop the server, press OK and expect the lost-connection message with no row stored and the typed text kept. It should then restart the server, press OK again, and expect a single save.